Today the consistency check over a store's copies does nothing: loading goes on without it, and the store's containers can drift apart unnoticed. There is also no way to administer stores and containers through the engine. Nobody can create or delete a store, add or remove a container, rename either, or choose which container is primary. We need a real check that finds copies that are missing or differ across containers and repairs them from a sound copy, and reports what it verified, repaired and could not fix. We also need store and container administration that keeps the catalog saved and folders intact.

Right now check_store_consistency takes only a store id, or null for all stores, and its body in the implementation file is a stub. The comment there says the check arrives with store administration. So I'm adding both. The check gets an optional out-parameter, a small report with counts of verified and repaired copies and of unrepairable files, defaulted to null so existing callers keep compiling. I want the check cheap. Every expected file is compared across containers by listing only, size and modification time. A copy is read only when it is missing or differs, and it is spread only if it passes its checksum. Reading every copy on every load would be far too slow. I'm also documenting the failure paths. If the desktop coffer's catalog exists but can't be fetched, the check returns 1 with ERR_FAILED. If that catalog or the authentication database doesn't load, it returns 1 after the "no container" message.

The administration functions are new_store, modify_store, delete_store, new_container, modify_container, delete_container and set_as_primary_container. They share one rule: each ends by refreshing statistics and saving the catalog, and a failed save fails the operation. The edge cases I'm pinning in the declarations are these. A store size must be 5 to 1,048,576 MB, a store needs at least one container, and the document may not carry its own id. Container folders must be created new. A store is deleted only when every container lists and holds no file. For delete_container, the element goes first and the catalog is saved into the remaining containers, and the folder is deleted only after that save succeeds. That way a failed save never leaves the catalog pointing at a vanished folder. Changing the main store's primary container also needs the store's lock moved, so I'm exposing move_store_lock along with the settings key name that records the primary in clear.

Tests should drive real request files on a three-container store. They should cover who may send each command, the full container lifecycle through a restart on the new primary, and the refusals that protect folders and files.